Printing to a PDF file can go wrong in two places, the print set-up and the job itself, and they don't say the same thing. The job blames "the printer" and tacks on a vague note. A pipe or device file is turned away as a plain permission problem. The job's failure should name the file and give the same reason the set-up gives. A pipe or device should be named as not being an ordinary file, so users know what to fix.

Right now the judging lives inside MayPrintToFile. It walks the path with WalkToFile and refuses another user's link, a missing folder, a directory, anything that is not S_ISREG, and a file it may not replace, each through a local refuse lambda. The wording comes from a private printFileRefusedText that also appends "Choisissez un autre nom de fichier." The job side, in Printer::StartDoc, checks links and MayReplace again on its own and throws ErrPrinter with "impossible d'écrire le fichier". So the two drift apart, and a pipe or device is reported only as a permission refusal.

I'll expose two functions in this header. PrintFileRefusedText gives just the "Impossible d'imprimer dans le fichier X : why" part; the set-up adds the advice itself, because the advice suits a dialog box but not a job failure. WhyNoPrintToFile takes a FileWalk and returns the reason, or "" when printing is allowed. That needs a forward declaration of FileWalk. For no ordinary file it returns NotOrdinaryFileText, even for the administrator. The job can then build its ErrPathFileAccess (75) failure from the same words, using a set of errno words for failures that happen while writing. MayPrintToFile still asks about replacing an existing file afterwards. Its comment needs updating to mention pipes and devices. Tests should check that a fifo is refused with the not-ordinary-file text in both the set-up and the job, and that a directory gives "c'est un répertoire".